The check that a database belongs to this system exists twice in the connection code: once for an SQLite file and once for a database server. The SQLite side also runs its own schema query instead of using the table listing the class already provides. The two copies can drift apart, for example in how they compare table-name case or read the required-table list. I want one shared check used by both paths. Users should see no difference: the same tables are required, and the same error messages and error kinds appear when a database does not qualify.

Today `TDBConnection::CheckSchema` prepares its own query for table names from `sqlite_master`. It steps through the rows, lower-cases each name into a `QSet`, calls `ThrowLastError` if the step does not end in `SQLITE_DONE`, and then loops over `kRequiredTables`. `OpenServer` runs the same loop over `kRequiredTables` against `server->TableNames()`, which on the PostgreSQL side already returns `lower(table_name)`. The two copies differ only in where the names come from and what they throw. Meanwhile `TDBConnection::TableNames()` already exists just above `CheckSchema`, so the hand-rolled query there is redundant.

I plan to put a small predicate next to `kRequiredTables` in the anonymous namespace. It takes a list of lower-case table names and reports whether every required table is present. Each caller keeps its own exception: the SQLite one naming `FFileName`, and the server one naming `address.Describe()` with `EDatabaseError::ServerUnavailable`. The messages therefore stay exactly as they are. I prefer this to moving the throw into the helper, because the two errors carry different text and kinds.

The subtle point is case. The old SQLite path lower-cased names itself. If `CheckSchema` now calls `TableNames()`, I need to confirm that the SQLite `TableNames()` also returns lower-case names. Otherwise a database whose tables are stored as "Stu_Main" would suddenly be rejected. I also need to confirm that it still reports a failed step as an error rather than returning a partial list, since `CheckSchema` will no longer check `rc` itself. The comment that reading the schema does not write to the file should stay true of `TableNames()`.

Tests should pin down three cases. A valid SQLite file with mixed-case table names opens. A file missing one required table is refused with the "文件不是本系统的数据库" message. A server database missing a table is still refused as `ServerUnavailable`, while Create mode skips the check.